Dropping a list cart on a break in a split's log display does not work in the running application. A list cart has no audio of its own, and its first text field names the carts it stands for, such as "1005,1012". When a user drags one onto a break, the listed carts should go in front of that break's items, with the last listed first. The list cart itself should not be inserted. The split display should expand such a cart the same way the rest of the playout system does, so operators can drop prepared packages onto breaks.

Today `frmSplitDisplay::LogDrop` looks up the dropped reference in the store and hands it to a local helper, `droppedCarts`. If the cart has a positive length, the helper returns the cart itself. Otherwise it splits the cart's `LinkedCarts()` on commas, trims each reference, and looks each one up in the store. The unit fixture drives this through a fake store's `linkedCarts` map. With a real cart store, though, a list cart records its references in the first text field (`ExtraText1`). That field is probably not what `LinkedCarts()` reports. The expansion then comes back empty, and `LogDrop` returns false at the `carts.isEmpty()` check.

Rather than teach the display to parse a cart's text fields, I want it to ask its host for the expansion through `m_host.GetDroppedAudioItems(cart)`. The application probably already answers that for drops in other places, so the split display would follow the same rule and the parsing would not be duplicated. `LogDrop` keeps its shape. A cart with a length stands for itself. A zero-length cart takes every item of the returned list, from 1 to `Count()`. A null list or an empty list still makes the drop fail. I still need to check that the real host's implementation reads the list the way the test expects. The test host also has to implement the method. It gets a `droppedLists` map keyed by cart reference, and the unit fixture fills that map with the three store items instead of `store.linkedCarts`.

A test against the main window should pin the real path down. It adds a zero-length cart "3000" to the real `cCartStore` with `ExtraText1` set to "1005,1012", and it first asserts that the cart's length really is 0. It then drops the cart five pixels into the first break block of split 1 and reads that break back. Item 1 should be 1012, item 2 should be 1005, and item 3 should not be 3000, which shows that the list cart itself was not inserted.